The experiment window's charts are hard to read, and one of them plots the wrong thing. When most runs end at the same best value, the final-value box plot shrinks to a line and no longer shows how many runs sit where. For the GA, the x of an evaluation in the middle of a generation is off by one, and one that falls before the first population is complete comes out as -1. On a 1024 × 768 screen the four charts do not fit. Long titles get cut off on narrow charts. The chart with no configurations still shows an axis title.

Right now `Data::XOf` maps a GA evaluation count to `evaluations / Population() - 1`. That only works when the count is an exact multiple of the population. For evaluations 1 to P−1 it gives -1. For evaluation P+1, the first one of generation 0, it gives 0 when it should give 1. What I want is the number of generations that have been made at the moment that evaluation is made: 0 for the whole first population, and g + 1 for generation g. Then a run's last evaluation reads as its generation count. That is a ceiling division, `(evaluations + P - 1) / P - 1`. `Population()` is already clamped to at least 1, so the division is always defined. For methods other than the GA, XOf stays the identity.

The final-value chart only has one `QBoxPlotSeries` per configuration. When runs pile up at the top, the five statistics collapse together and the box tells nothing about the spread. I'll add a `QScatterSeries` per configuration, kept in a new `strip` vector, and draw each run's best value as a small point over its box. I'm adding points rather than switching to a violin plot or a histogram because the box stays, and the points are cheap with Qt Charts. The legend markers of these series get hidden so the legend doesn't list every configuration twice. The colour is a translucent, darker shade of the configuration's colour, so the points read as belonging to the box without covering it.

The placement needs care. All the boxes share one category, laid side by side, so I put box k's middle at -0.5 + (k + 0.5)/n. Around that middle I spread the points horizontally by the fractional part of i times the golden ratio, minus 0.5, scaled to 0.3/n. The points stay inside roughly a third of the slot, and the layout is the same on every refresh, unlike random jitter. The number of points is capped at `kMaxFinalPoints`. Above the cap I sample indices evenly across the sorted values, so the first and last values (the extremes) are always kept. The `max(count - 1, 1)` guard avoids a division by zero when only one point is drawn. Both `Begin` and `Refresh` have to clear `strip` next to `box`. Otherwise stale series or points survive into a new experiment.

For layout, I'm lowering the minimum chart size from 320×240 to 300×200 so four charts fit on a 1024 × 768 screen with the window frame around them. The experiment window's own sizing is probably being adjusted in step with this, and that still needs a check. I'm shortening the axis titles to "Best value" and "Share of runs at target". The success-rate title breaks onto two lines with `<br>`, which the chart title renders as rich text. The SVG export passes the title on as a document description, though, so it has to replace `<br>` with a space there. The success chart's x-axis title "Configuration" is set only when there are configurations, because before the first experiment there is nothing to name.

So that tests can reach the strip points without going into the chart internals, I'll expose `FinalPoints(config)`. It returns the points of that configuration's strip, or an empty list when the index is out of range.

A test should pin down XOf for the GA: evaluations 1 and P give 0, P+1 gives 1, and 2P+1 gives 2. It should check that `FinalPoints` is empty for a negative or too-large index. After a refresh, it should check that the point count is min(runs, kMaxFinalPoints), that the y values are the sorted finals with the extremes kept when sampling, and that every x lies within 0.15/n of its box's middle. It should also check that the exported SVG title contains no `<br>`.